The transport button's Create always shows the button, and callers have no way to pass window styles. A button made hidden, to be shown later, cannot be created that way. Create should honour the caller's visibility style, so call sites read like the familiar style-based control creation.

Right now CTransportButton::Create takes the text, rect, parent and id. It sets text, parent and geometry, then calls show() unconditionally. Callers therefore cannot create the button hidden. I'll add a std::uint32_t dwStyle parameter after the text and set visibility from (dwStyle & WS_VISIBLE) != 0. Create with a null parent still returns 0 before any of that. The button is owner-drawn regardless, so I'll document BS_OWNERDRAW as implied rather than branch on it. A separate setter for visibility would leave Create's behaviour surprising. Keeping the style word in Create matches the rest of the API.

WS_VISIBLE currently lives in the frame's CREATESTRUCT header as a frame-only constant. It has to move somewhere both the frame and the button can include. That shared place also needs BS_OWNERDRAW. Every caller must then pass a style, including the benchmark and the test fixture. In the test I'll check that the WS_VISIBLE button is not hidden and that one created with only BS_OWNERDRAW is hidden. The orphan case should still fail.